With trailing-space trimming on, calling Undo inside an outer BeginUpdate/EndUpdate block right after typing goes wrong. The trimmed blanks are not undone together with the typed text, and Redo does not bring back the trimmed state. Undo and Redo should treat the pending trim as part of the change they revert or replay.

Today Undo first moves a group break from the undo list to the redo list, then replays from fUndoList. Redo replays from fRedoList straight away. Neither looks at fLinesToTrim. While an outer paint lock is open, the trim of trailing spaces on edited lines is still waiting in fLinesToTrim, probably because TrimStoredLines only runs when the lock ends. So Undo reverts the typed "x" but not the trim, and the trim runs later, after the undo. The lines no longer match the undo history, and Redo cannot restore "xab". The fix is to end the open change before touching the lists: if fLinesToTrim is not empty, call TrimStoredLines. That records the trim in the undo list, so it gets undone along with the typing. Redo does the same check first.

The check belongs after the ReadOnly guard, and in Undo before the group-break handling, since trimming may add undo items. I still need to look at whether TrimStoredLines records its work in a way that groups with the typing. A test should set "ab  " with eoTrimTrailingSpaces on and call BeginUpdate. It should then type "x" at 1,1, call Undo, then EndUpdate, and expect "ab  ". A Redo after that should give "xab".